The sound tests for the built-in channels have grown into many small tests that each set up the same machine for one point, and the envelope tests check their per-part levels in hand-written loops that are hard to read and stop at the first wrong part. One case is also untested: a delta modulation sample whose length register is 0. The ring-silence check needs to work on any sound ring, not only on the built-in channels. I want the same behaviour covered in fewer, clearer tests, with that missing delta case added.

Today the file splits related behaviour across separate tests. Ring positions and the start of playback sit in one test and disabled channels in another. Envelope decay and the never-wrap case are apart, and so are the triangle octave and its counters. The noise length reload test and the stopping-frame test are separate too. Each of them repeats the same setup. The two envelope tests compare MaxMagnitude over fixed bounds in nested loops, with an ASSERT_EQ per part, so a failure tells me only the first bad part of the first bad frame. I want to fold each related pair into one test and rename it to say both things. Between the folded sections, except after the ring positions, I call Fresh() so each section starts from a clean machine.

For the envelope checks I add a small file-local helper. It takes a frame and a list of bounds and returns the loudest level in each part, as a multiple of 128. If a part's maximum is not a whole multiple of 128, it returns -1 for that part, so a partial level cannot pass as a real one. Each frame then becomes one EXPECT_EQ against a vector of wanted levels, and a failure prints the whole frame's steps. The pulse test builds its wanted vector from the falling level, using loop * 15 once the level reaches 0. The noise envelope test just lists the rows it already had as vectors. I keep the bounds exactly as they were: 0, 92, 188, 275, 367 for the pulse and 0, 93, 186, 270, 367 for the noise.

RingSilent is changing to take the ring buffer itself instead of a channel index. It probably lives in the sound fixture, and the mixer tests now use it on ExpansionBuffers, so here I pass ChannelBuffers[kPulse1Buffer] and ChannelBuffers[kNoiseBuffer]. That signature change has to land together with this file, or the file will not compile.

The noise length check used to hang off the step-and-mode test. There, length index 0 gave four frames and then a silent ring. I move the silent-ring check to the end of the stopping-frame section, where the length is already running out. After the silent frame I render one more frame and require the whole ring to be silent. To keep the step-and-mode test free of any length effect, it now writes $F8 to $400F, a long length. The triangle counter cases become an initializer list of std::array, so the file needs <array>. The failure message now carries the $4008 value, because I drop the SCOPED_TRACE. I also drop the mode trace in the noise test; the repeats check still tells the modes apart. The ring-position checks now compare expected and WritePosition as one tuple.

In the delta tests, RisingSample can write $4010 to $4013 in one multi-byte Write, putting 0 in $4011. That keeps the restart that the separate writes caused. The comments inside the level-carry test move up into its header. SampleEndAndFetchWrap gets a lowest-sample column and a new case: control $0F, address 0, length register 0. By the rule in the header, that plays one byte and the first bit of the next byte. The level rises 9 steps to 24, but since a bit is 54 cycles and a sample 81, the samples catch 23 at most. So the lowest sample is -2048, the last sample is 0, and there are no interrupt marks. The two older cases keep -3840 as their lowest sample.

Together these tests pin down the ring positions and the silence before playback, and disabled and stopped channels clearing their rings while keeping their state. They also pin down the envelope steps, with and without loop, never wrapping below zero, and the new delta length-0 case alongside the sample-end and $FFFF wrap cases.